When a module refuses a request to switch an output, the GUI shows nothing. The button keeps its old state, and the user cannot tell a refusal from a lost click. The refusal should be reported with the module's address and the status it replied with, so the user knows why nothing changed.

The fault table's "reject" row currently expects both message columns to be empty. That records today's behaviour: a Reject reply is swallowed without a word, and the only visible sign is that the output button stays as it was. The core is getting a Refused notice kind that carries the target address as text and the reply's status as a number. NoticeText formats it as "The module at %1 refuses requests (status %2)". So the row should now expect "The module at 127.0.0.1 refuses requests (status 21)" in both columns, which is the same place the connect-timeout and RX-timeout rows put their texts. The comment changes to say the refusal is told, while the button still keeps showing the output unchanged.

The address comes from the loopback network of this row. The status 21 is probably what the Reject fault mode sends back, and I need to check that this holds in the fault module. I keep the row's last flag false, as before. The test should pin down the exact wording, that both expected texts match, and that the output state does not flip after a refusal.